The transition, transformation and mix-view editor dialogs each run their own copy of the preview-playback logic. Each one has a position timer, code to start and stop the preview, code that loops the preview at the end of a range, code that moves the play marker, and cleanup when the dialog closes. The copies have drifted in small ways, so fixing a bug or changing behaviour means editing three places. I want one shared preview helper that all three dialogs use. Each dialog must keep what it does today: what happens to playback at close, solo playback, which range loops, and whether the marker shows.

Today the transition dialog creates a 25 ms timer with MakePositionTimer and starts it in showEvent. On each tick it checks snl.WavProducer.Stopped to show or hide the PPos marker. It subtracts kPreviewLatency from MainTime. Once that time passes ViewStart plus ViewLen, it restarts from ViewStart. It then moves the marker unless the user is dragging it. Its done override stops the preview, stops the timer and destroys the audio views. The transformation dialog does much the same, but it tracks play state itself with PreviewPlaying, plays solo on the selected row, also restarts when the producer has stopped, and leaves playback running at close. The mix view loops between LPos and RPos, and only when cbLoop is checked. It never hides the marker, and it keeps playing after close.

I will write a TPreviewLoop object owned by the dialog. It installs an event filter that starts the timer on Show and stops it on Hide. It hooks QDialog::finished to do the close cleanup, so the showEvent and done overrides go away. The per-dialog differences become settings. A cAtClose value chooses StopPlayback, StopOwnPreview or KeepPlaying. Solo picks the selected row. Latched means "playing" is the helper's own started flag rather than the producer's state, which is what PreviewPlaying used to do. LoopRange is a callback that can return no range. MarkerShowsPlay controls whether the marker is hidden and shown. I chose settings over subclassing per dialog because the differences are small flags, and the shared tick is what should stay identical.

For this dialog the result is StopPlayback, a loop over the view window, and the marker following playback. In MixPPosChanged, the old code played and showed the marker when stopped, or stopped and replayed when running. That maps to RestartFrom when Playing(), and otherwise PlayFrom plus SetPPos_Visible. One edge case needs care: with Latched, a producer that stopped by itself must also trigger a restart from the loop start, as the old transformation code did. For this dialog, Latched stays off, so nothing changes there.

Tests should check that the timer runs only while the dialog is visible, and that closing stops playback here but not in the mix view. They should check that the transformation dialog stops only a preview it started itself. They should also confirm the loop restarts at the view start once the latency-adjusted time passes the end of the view.